The check that judges a decoder slower than real time counts too much work in one case. When a late picture is held for a slot of its own, and the next picture is still not ready once the decode thread takes it up, the hold is charged as decoder work. This makes a decoder near real time look slower than it is. The time held should count as the frame threads' work only when the next picture is then ready at once. The comments describing the measure and its fields should say the same thing.

At present, waitUs() stores lastWaitUs as the wait less the hold, and keeps the hold apart in lastHeldUs. In pictureArrives(), decodedWhileHeld is true whenever lastHeldUs is positive and readyInARow is within kMostFrameThreads. But readyInARow drops to 0 whenever a picture is not ready at once, so that condition also holds for a picture that arrives late after a hold. The hold is then never subtracted as unused wait. The decoder gets charged for time in which it still kept the thread waiting, and its work is overestimated.

I will make lastWaitUs the whole wait before the hand-out, with lastHeldUs as the part of it spent held past the picture's time. decodedWhileHeld will also require readyAtOnce. The unused wait is then the whole wait less the gap in the general case. Only when the next picture was ready at once after a hold does the wait exclude the hold, so that the hold counts as frame-thread work. For the ready-at-once case this gives the same result as today: wait less hold less gap. I prefer this to patching only the condition, because storing the full wait makes the two fields mean what the comments can plainly say.

The header comments on slowerThanRealTime and on lastWaitUs and lastHeldUs need rewording: the wait is before the hand-out, the hold is part of it, and the hold counts as the frame threads' work. A test should hold a late picture, then deliver the next one after a real gap, and check that the hold is not counted as work. It should also check that a hold followed by a picture ready at once still counts, up to kMostFrameThreads pictures in a row.